The native-format reader accepts a header that names any number of cost dimensions. Every node and edge then holds one value per dimension, so a short probe with a long "Cost-Dimensions" list can take memory far beyond its own size. Real probes declare four or five dimensions, and callgrind about two dozen. The reader should refuse a header that names more than 256 dimensions besides ct, before it reads any body line, and return a clear, identifiable error. This should also hold for a later sample whose locked headers kept an earlier value.

Today `Decoder::Run` reads the header section. When the graph has no nodes yet, it sets the root id and calls `set_dimensions` with whatever `profile_.Dimensions()` returns. It then computes `declared_` from the block's own `cost_dimensions` and calls `CheckDimensions`. None of these steps looks at how long the list is. A header naming hundreds of thousands of dimensions is accepted, and every `main()//…` line after it gets a value vector of that width. The `Marshall.ManyDimensions` test depends on this: it unmarshalls a 200000-dimension header to check that writing stays fast.

The cap goes in the shared header next to `DimensionList`: `kMaxCostDimensions` = 256 and `kErrTooManyDimensions`. The callgrind reader uses the same cap for its events line, so both formats share one limit and one error identity. In `Run` I check the count on the list destined for the graph, and I do it before `set_dimensions`, so the graph never receives the oversized list. Then I check `declared_` as well, before `CheckDimensions`. That way an oversized block reports a count error and not a mismatch with the graph. The message names the count besides ct and the limit: "Cost-Dimensions names 257 dimensions besides ct, more than 256".

I check both lists because of locked headers. After one sample has been accepted, the graph already holds nodes and `profile_.Dimensions()` may reflect the earlier sample's header. The new block's values are still laid out by what the block itself declares, so `declared_` has to be bounded on its own. The first block's graph list also bounds every later block, since later blocks must declare the graph's list anyway.

The edge case is the leading ct. `CheckDimensionCount` assumes ct comes first and subtracts one. A header of 256 names without ct and one of "ct" plus 256 names should both read, and both should leave the graph with exactly `kMaxCostDimensions + 1` dimensions. With 257 names the read should fail in either form. I'd still check that the ct-less header really gets ct prepended by `DimensionsFromHeader` or `Dimensions`. The tests assume so.

The new test `TooManyDimensionsAreRefused` runs those four cases in a table. For the refused ones it checks the exact message, that `Is(err, kErrTooManyDimensions)` holds, and that the graph's dimensions stayed small (at most 5, the default set). It also checks that no `main()` node exists, which shows the refusal happened before any body line was read. A final case reads `kWorkedExample`, sets `headers_locked`, and feeds a 300-name block. That block must be refused by identity, which exercises the `declared_` check on a non-empty graph.

`Marshall.ManyDimensions` can no longer go through `Unmarshall`, because 200000 dimensions would now be refused. A profile built in memory has no such limit, and that is what the writer has to handle. So the test sets the "cost-dimensions" header directly and installs a `NewDimensionList` of ct plus the names. It then splits the value string with `SplitAtBlanks` and adds the `main()`→`a` edge with `AddValues`. The assertion on the written line stays the same. I'll update the comment to say that the readers refuse more than the cap but in-memory profiles do not.